`kbptool send` cannot say which USB keyboard gets the bytes when several are plugged in. The transfer commands and `detect` now let a user name one keyboard by its device or by its number in detect's list. `send` should accept the same `--device` choice, reach that keyboard over USB, and refuse clearly when the choice does not resolve.

Today the send callback opens the library for the chosen interface with open_for and then calls finish(send(...)). It has no idea which USB keyboard it is talking to, so with two or more on the bus the target is ambiguous. Other commands now take a keyboard choice: detect numbers the keyboards and prints which `--device` names each one, and transfers carry a devices list. So send should get a `--device` option whose help text points at `kbptool detect`. Naming a device only makes sense over USB. When `--device` is given and no `--interface` is, I set the path to "usb" before opening. That matches how run_transfer treats a named device.

After the library opens I call choose_keyboard with the device text and whether the opened kind is KBP_INTERFACE_USB. I give it an Outcome for Command::send to fill with a refusal. On success send runs as before. Otherwise end_with reports the refusal. This probably also covers an explicit non-USB `--interface` combined with `--device`, or a device that is not listed. It probably covers an empty device when several keyboards are present too, but I still need to check choose_keyboard's exact rules. Tests should pin down four cases: `--device` alone implies USB, a bad number is refused without sending, `--device` with a non-USB interface is refused, and a plain send with no device still works on a single keyboard.